Editing tags in Opus files wastes the padding that encoders leave after the comment list. Any change in the comment header's size moves the audio, even when the padding could absorb it. When the header grows or shrinks across a page boundary on a long file, saving fails outright with "the audio is too large to be numbered anew in memory". Edits should use Opus padding the way FLAC and ID3v2 edits do: the audio stays where it was when possible, and files of any length can still be saved. Data after the comments that is not padding must stay untouched.

Today RenderOgg leaves the bytes after the comment list, `comments.trailing`, exactly as they are. The new comment packet is paginated over as many pages as it needs. If the page count differs from `headerPages.size()`, every audio page must get a new sequence number. The loop that counts audio pages also renders each shifted page into `rewrite.tail` and then appends the bytes after the last page. Because all of that sits in memory, the code refuses with WouldLoseData once `fileSize - stream.audioStart` exceeds MostTagBytes. Opus padding is never resized, so even a one-byte edit moves the audio.

For Opus, a trailing area that is empty or whose first byte has its lowest bit clear is padding and may be resized. A set bit marks data that must be kept. I want to pick its size the way the shared padding rules in padding.h do for FLAC and ID3v2. The first choice is a padding that keeps the header on the same number of pages and ends exactly at today's `audioStart`, provided it stays within MostKeptPadding. A packet of n bytes costs n + n/255 + 1 bytes with its segment table. So I can estimate the current packet size from `audioStart` minus the page headers, then try a few paddings around it. A candidate only counts if its segment count stays between the page count and 255 per page.

If no candidate fits, the audio has to move and be renumbered anyway. In that case I take a fresh padding, nudged within two share blocks so the audio's new offset probably lines up with the file's block size. That is why the share block now reaches RenderOgg through OggTags, as it does for FLAC and ID3v2. As a last resort I fall back to FreshPadding. The kept padding preserves its leading bytes and is zero-filled or cut to length. Vorbis streams, and Opus streams with real trailing data, are left as they were.

The memory limit goes away by producing the renumbered tail lazily. The existing generator hook is handed pieces of about a megabyte at a time. The walk still counts pages up front, so problems in the audio surface before anything is written. The generator then rereads the file, shifts each sequence number and flushes whole pieces. After the last page it copies the remaining bytes in the same sized pieces. Read failures, problems in the audio and refused writes each end the rewrite with their own error. The lambda captures only a stripped stream holding the serial and `audioStart`. Capturing the full stream would keep possibly large pictures alive in the closure. `keepTo` stays at `audioStart` when shifting, and `generatedSize` is the audio length.

The copy check needs one adjustment. SameBesides compares comments with PictureEntriesOf and the recorded changed names, and a resized padding would look like an unexpected change. I record in Changed whether the trailing bytes differ, and SameBesides then takes its own copy of `theirs` and puts `mine.trailing` in place before comparing. The container also reports its current padding through a small helper, which is zero for anything but Opus padding. The FLAC and ID3v2 writers change alongside to use the same padding rules.

Tests should cover these cases:
- A small edit of an Opus file with padding leaves the file size and audio offset unchanged and shrinks or grows the padding.
- A large enough growth crosses a page boundary, the audio pages come out with correctly shifted sequence numbers, and the tail after the last page is byte-identical.
- Audio longer than MostTagBytes now saves instead of failing.
- A trailing area starting with an odd byte is preserved verbatim.
- A Vorbis stream's trailing bytes are untouched.
- The readback check passes when only the padding changed.